The code that turns std::string values from the calculation into QString is written out as QString::fromStdString at every call site, and the tests keep their own local helper for the same job. One shared, short conversion is wanted so the Qt boundary reads the same way everywhere and the conversion is defined in one place.

In headingOf, each heading field (capital, reference, currency and the three sums: capitales, capitalec, differ) is filled by calling QString::fromStdString on a core::Calculation accessor. The test file does the same work through its own private helper q, defined in its anonymous namespace. The encoding choice is therefore repeated in many places. If it ever has to change, for example to a different codec, every caller needs editing, and a new caller can easily pick a different conversion. I will use a single toQt from platform/stringconversion.h, include that header here and in the test, and delete q.

A call-site helper in the test stays local to that test and does nothing for production code, so I prefer the shared header in platform. The conversion must behave exactly like fromStdString. The heading's type field is not a string and keeps its direct assignment. Existing test comparisons such as "357,86" and "31/12/25" should pass unchanged, which checks that the shared helper gives the same results.